The system tests cover a scan in two places with the same setup: one test acquires a picture and checks it counts as a new, modified image, and a separate test builds that same state again (test scanner, sample picture, window, acquisition) only to check what happens when the session ends while Exit's save question is up. The repeated scan setup makes the suite slower and lets the two copies drift apart. I want the session-end case checked as a continuation of the acquisition test, with the same expectations as today.

Today TheSessionsEndLeavesTheQuestionAboutAScan creates its own TSaneTestEnv, a sample "a.png", shows it, quiets the scanner and calls AcquireImage before it starts its check. AcquiredPictureIsANewModifiedImage already ends in exactly that state: a scan is in the window, it is a new image, DontAskToSave is false, and a save question has been answered. The state only needs to be continued, not built again, so the session-end check moves to the end of the acquisition test and the standalone test goes away.

Moving it changes the dialog count. In the old test the first help dialog was Exit's question, so the handler acted at HelpShown == 1 and then waited for 2. In the acquisition test at least one help dialog has already appeared (the one with caption "Save new image before continuing?"), and I read the count as probably being 1 by this point, so Exit's question becomes the second dialog and the session's own follow-up close becomes the third. That is the detail most likely to go wrong: if the earlier part of the test can show a different number of dialogs, the thresholds have to follow it, so I check how that part drives Env.HelpShown. Assigning THelpDlg::ModalAnswer again replaces any earlier handler, which is what I want from here on.

The behaviour pinned down stays the same: on the second dialog it is made ApplicationModal as the program shows it, CloseForSession is called, and the dialog must still be visible afterwards (StillAsked), because ending the question as cancelled would drop the scan. Answering 1 ("Yes") with no file name given keeps the scan, so once the session's own close has asked again the window is still visible and IsNewImage still holds. The old explanatory comments go into one block comment above the check.

Taking the old test out must not damage its neighbour. AStepThatCannotMoveAsksNothing has to keep ending with its own IsImageModified check after the HelpShown == 0 expectation. The old session test's final IsImageModified check is not carried over; the merged part ends with the visible-window and IsNewImage checks, so I confirm the earlier assertions in the acquisition test still cover the modified state.